The Blocking test row for TransmitATM passes the message "AB". That probably makes the call depend on how the message content is handled, not only on how long the call blocks. The row should check only the blocking time, using an empty message, with its existing 1000 and 1400 values.

Each row in kRows runs one call through the parameterised Blocking suite and gives two numbers. For TransmitATM they are 1000 and 1400, while most other rows use 9250 and -1. The pair is probably a lower and upper bound on how long the call blocks, with -1 meaning no upper limit. The row currently calls TransmitATM(1, 7, 1, 1, 5.0, "AB", 123456). With a non-empty message, the call probably also formats, sends or checks that text. That ties the row's result to the payload when the row is only meant to measure blocking.

I could widen the bounds or pick a different payload. Both would keep the payload as an extra variable, so I prefer to pass an empty string and leave every other argument and both bounds as they are. I still need to confirm that TransmitATM accepts an empty message and goes through the same blocking path, not an early return. The row should then show that the call waits at least the lower bound and finishes within the upper one, with no payload involved.